The application object carries a bundle of per-frame layout geometry: pointer position, toolbar and diff header heights, diff row metrics, commit-list pitch, the Branches screen's card rectangles and content heights, and the changes panel's heights. These are painting details of the UI, yet they sit in the application's public state, which is its contract with views and tests. I want the view side to own that "where the last frame laid things out" record, and the application to keep only the window's content area. Painting, hover, scrolling and key/wheel handling must behave exactly as before.

Today every painter reaches into `app.frame`. In this file, `settle_scroll` stores a card's content rectangle and height into `app.frame.card_rects[k]` and `app.frame.card_content_h[k]`, then clamps `app.card_scroll[k]` between 0 and the content height minus the visible height. The question buttons and the Push/Pull/Fetch button test `app.frame.pointer` to decide hover. The four card blocks (branches, tags, stashes, remotes) read `app.frame.card_content_h[0..3]` back for `paint_scrollbar`. The diff view and the changes panel do the same with the diff row, shown-diff and panel fields. The underlying problem is that `FrameGeometry` is declared with the application and stored as a member, so UI layout leaks into application state.

I plan to move the structure next to `Item` and `FrameItems`, where the frame's controls are already recorded for focus and automation, and call it `FrameLayout`. Painters will reach it through an accessor, `frame_layout(app)`, declared in `ui/view.h`, so this file and the others gain that include. The application gets a non-const `view()` overload, because the accessor probably needs mutable access to the installed view to return its layout record. I considered threading the layout through every paint function's parameters, but that touches many signatures for no benefit. Keeping a pointer on the application would also leave the coupling in place. A single accessor keeps each call site a one-word substitution.

Two details matter. First, `frame_layout(app)` must return a reference. `settle_scroll`, the diff's running max of `diff_longest_line`, and the `diff_shown` check that resets `diff_scroll_x` all write through it and rely on those writes persisting into the next frame, where key and wheel handling read them. Second, I still need to look at what the accessor does when no view is installed, since tests may build the application without one.

Scroll offsets such as `card_scroll`, `panel_scroll`, `diff_scroll` and `diff_scroll_x` stay on the application; only the geometry moves. The application keeps a plain `bounds` rect, and `content_bounds()` returns it. Whatever previously wrote `frame.bounds` during layout now has to write `bounds`. Event handling that reads toolbar height, row pitch or card rects for keys and the wheel needs the same substitution, and the header loses the old struct.

A test should show that card scrolling still clamps after a list shrinks, using the recorded content height. It should also check that hover highlighting follows the pointer through the new record, and that switching diffs still resets horizontal scroll. Finally, `content_bounds()` should still report the laid-out window area.